A sensor configured with a longer TIMEOUT_MS in Config.ini can show its reading as stale even when it is being polled normally, because a slow visit takes longer than the freshness check allows. Freshness should follow each sensor's own answer limit, so that a slow but working sensor still counts as fresh.

IsFreshReading takes a SensorStatus, the current steady time and a 2000 argument, and it judges the last good read against a window that is probably fixed. Each sensor now has its own answer limit, between kMinAnswerLimitMs and kMaxAnswerLimitMs. The station waits that long for the connection and for each answer, so a sensor given 1000 ms per answer can legitimately go up to 3.71 s between readings. SensorStatus now carries answerLimitMs, which GetStatus fills from the endpoint. I want freshness to use that value from the status rather than take another argument, because callers already pass the status and the limit belongs to the sensor.

The test table needs an answerLimitMs field that defaults to kDefaultAnswerLimitMs. That way the existing rows keep their 400 ms limit and their expected results without edits. The loop must copy the field into the status. Two new rows pin the boundary exactly for a 1000 ms limit: a read 3710 ms old is fresh and one 3711 ms old is not. This catches an off-by-one in the comparison. The other conditions (CommOk, paused, never read) still have to override the widened window.